The error list forgets too much about its entries. Once a check has listed them, it keeps neither each entry's kind nor whether its file changed after the error file was written. So later views cannot mark an entry consistently, cannot flag entries that may already be fixed, cannot show where an entry lies beside its message, and cannot count the entries still open. The report switches also live in the list state, even though they belong to the project and come from its project file. The list should keep what it needs per entry, and each check should take its switches from the project.

Right now ErrorListState holds the tErrorList, one message per entry (17 slots), the counters, and a ReportSwitches copy. HandleError reads st.switches to decide whether a line is listed. It counts a warning by searching the message for "Warning:" instead of using the parsed class. The warning flag for markEntry is worked out inline. Nothing about an entry's class outlives the call, so a mark set later, for example when the entry's file is opened, has to guess its kind again. That risks disagreeing with the mark that was set while listing. I will store classes and stale arrays next to messages and add IsWarningMark as the single rule: only errors get an error mark, and hints get a warning mark too. Counting lastWarning from parsed->cls means a hint never counts as a warning. A "Warning:" at the very start of the message stays an error, because ClassifyMessage requires an index of at least 1. The tests should pin both of these down.

The switches belong to the project's slot record, so I will move them into ErrorCheckContext, and the panel fills them from the site when it builds a context. The existing tests then set ctx.switches instead of state.switches. clear() has to reset the two new arrays.

Staleness comes from IsNewerThan, which is true only when both files exist and the entry's file is strictly newer than the error file. PCU entries are never marked stale. To pass the error file name in, I will split HandleError into an internal helper that takes the source file; HandleError keeps its signature. EntryLocation returns an empty string for a removed entry and otherwise the bare file name, colon, line, after normalizing separators. openEntries counts entries up to lastEntry whose FileName is non-empty, so removed entries drop out of the count. MessageClass has to move above the struct because the struct now uses it.